The three cloud request methods for device lookup, device model lookup and new device creation are wordier than they need to be. Each has an early-return guard for a missing cloud connection, then a multi-line request whose reply lambda spells out the full interface pointer type. I want them shorter and more uniform, closer to a single guarded statement each, so they are easier to scan. Behaviour, endpoints and HTTP verbs must stay exactly the same.

Today cloud_device_get, cloud_device_model_get and cloud_device_new each return early when cloud is null. Otherwise they call cloud->customRequest with an endpoint name, a verb, the JSON payload and a callback built by guardedReply(this, ...). That callback is a captureless lambda whose first parameter is written out as KTCommonInterface*, and it forwards the status, body and, for creation, the ok flag to the matching handle_*_reply method. The logic is fine. The noise comes from the separate guard and return, the wrapped argument list, and repeating the class name in every lambda. I plan to fold each method into a single if (cloud) statement and declare the first lambda parameter as auto, so the handler name is what stands out. The debug log in cloud_device_get stays ahead of the check, as it is now.

The auto parameter turns each lambda into a generic lambda. That only works if guardedReply invokes the callable with the guarded object pointer directly. If it instead inspects the callable's parameter types, for example to build a std::function or to deduce a signature, a generic lambda will not compile, so I still need to check how it is written. Apart from that, nothing observable should change. A null cloud still sends no request, and the endpoints "device" and "device_model" keep their GET, PATCH and POST verbs. Each reply still reaches the same handler with the same arguments. A test should confirm that nothing is sent when cloud is null and that each reply goes to its own handler.